In the banquet reservation editor, the definition lists cannot be reached from the form. There is no way to pick a menu, a fireworks or ground-volcano item, or a layout, decoration, music or equipment code. Enter in the menu boxes should also open the menu picker. Without this, staff must type codes and prices by hand. None of this should apply in show mode.

Right now the constructor builds the boxes and their key handling through buildKeys, then applies the style and switches to Show. There are no picker buttons. onEnter only moves focus, either to a target in m_enterTargets or to the next box in m_tabOrder. The editor also has no way to receive a picked menu or extra, so I make it a BookingPickTarget. It overrides hesapla, pickMenu and pickExtra, and the picker code goes in its own source file. The constructor calls a new buildPickerButtons right after buildKeys, so the buttons exist before setMode runs.

For Enter I add menuGroupOfEnter. It maps TXTDAMAT to group 1 and TXTFIYAT1 to TXTFIYAT3 to groups 2 to 4, and every other box gets 0. onEnter opens TXTMENU1PropertiesButtonClick for that group and returns, but only when the group is positive and EditMode is not Show. Otherwise the usual focus move runs. A test should check that Enter in TXTFIYAT2 opens group 3 in edit mode but just moves focus in show mode, and that a box with no group still advances focus.